Today a LAN get always reports that it started, even when no fetch thread runs, and any number of fetches can run at once. Concurrent fetches should be capped. A fetch that cannot start should give up its hold on the part file and report failure to the page instead of silently doing nothing.

Right now LanRuntime::get claims the part file, fills in the job's folders, clears any cancelled mark for the lid, hands lanGetWorker to startWorker and returns true no matter what. Nothing limits how many lanGet workers run. If the worker never starts, the page still believes the fetch is under way, and nothing will ever finish it. I'm giving startWorker a per-name cap and having it report whether it started the thread. The sink path does the same with kLanSinksAtOnce. Here the cap is kLanFetchesAtOnce, and I return startWorker's answer directly.

On refusal, the lambda and with it the shared job are dropped. That releases the claim, so the part file is free for a later try and the page sees false. I'll note this in a comment. The cancelled mark for the lid is already cleared before startWorker runs, which probably does no harm. A test should fill the cap and check three things: the next get returns false, its part-file claim is released so a retry can claim it, and a get succeeds again once a slot frees.